When an update fails and the result page shows only a title such as "Fail to connect...", the text reporter on stderr prints that title and nothing more. The user never learns the underlying cause, for example a port that another program holds. The failure's error code and its message should appear there too.

TextReporter::Finished writes the view's m_strResultTitle to err_ and adds a newline if the title lacks one. It then prints m_strResultText, but only when that text is non-empty. Some failures fill in only the title and leave the text empty. For those, nothing explains why the job failed, even though view.resultCode still carries the specific error. On the page the title is enough, but a command-line user needs the cause.

So when m_strResultText is empty and resultCode is not kOk, I print "(Error Code=%08Xh)" followed by GetErrorMessage(resultCode) on the next line. The "(Error Code=%08Xh)" part matches the format used elsewhere in the CLI notes, though those put the message on the same line. When a result text exists, I leave the output unchanged, because that text probably already names the cause, and repeating the code would clutter it. A successful kOk run with an empty text also stays unchanged. A test should cover three cases: a title-only failure prints the code and message; a failure with text does not; a success with an empty text adds nothing.